The "przedplon" choice for the ARiMR parcel import is currently a plain argument, passed only when the farm screen triggers the import. The exchange screen has its own previous-crop checkbox that can disagree with the farm screen. The setting should belong to the farm screen and be shared, so every parcel import follows it and the exchange screen shows it but cannot change it.

Today AppState carries the year, the farm name and the editing flag, and each setter emits changed() so screens can refresh. "przedplon" is not part of that shared state. The exchange screen has two importArimr overloads: one for its own button, and one that takes previousCrop and is used when the farm screen opens this screen. Its previous_ checkbox is a separate control, so the two screens can hold different values. The fix is to keep a przedplon flag in AppState, next to s_edycja, with a setPrzedplon setter that emits changed() like the other setters. The checkbox will then mirror the state, because showState probably reads it when changed() fires.

I prefer shared state over threading the flag through OpenRequest, because the exchange screen's own button has to follow the farm screen too. Once that is in place, importArimr needs no argument. The farm screen probably has to call setPrzedplon from its own checkbox, and that still needs a look. A test should check four things: the exchange checkbox is disabled and has NoFocus, it starts unchecked, it becomes checked after setPrzedplon(true), and the parcel import then treats the file's crops as previous crops.